On a connection kept alive from an earlier call, a capped GET can sometimes read its whole body past the read limit before the abort reaches it. The tests therefore skip checking bytes sent and memory for that case. Capped calls should hold their limit there too, and the tests should check it.

Right now the chunked-reply test marks a kept-alive GET as a case where only the outcome is checked. It does `continue` before the check that the server's count of bytes sent stays under 48 MiB, and before the memory checks that follow. The reason is that Qt's network thread sends a request as soon as it holds it, and it reads without limit until the read-ahead limit reaches it. On a reused connection, a GET's answer can start before that and pour in. I'll give each capped call its own network manager, and so a fresh thread and connection, so the limit is in place before the first byte arrives.

Once that holds, the skip in this test goes. The kept-alive comment becomes a plain description of the case: a call before it, to the same server from the same client. The test should then pin that a kept-alive GET stays under the same byte bound as every other case and still raises "The engine's reply was larger than 8 MiB and was not read."

The companion HTTP client test drops its matching skip in the same way. Redirects followed inside one call still reuse that call's connection and have been seen, rarely, to read past the limit before it reaches the new request. So redirect cases probably need care in the test expectations.